The same visible texts are written out separately in each version of the dialog: the "Drives" tree root, the empty search field's cue, and the caption of the system-error box. The Qt dialog and the Win32 dialog must show identical wording. Today, changing any of these means editing every copy by hand, and the copies can drift. Each text should be defined once and shared by both programs.

In the Qt dialog the three texts are literals. CreateCountersAndFilter sets the filter placeholder with QStringLiteral("查找文件名或路径"). OnInitDialog creates the tree root item as "Drives". DisplayError uses "GetLastError" as the QMessageBox caption. The Win32 dialog repeats the same strings as wide literals, and BrowseForFolder has its own folder chooser title. The shared header already holds kMainWindowTitle as a UTF-8 constexpr char array, guarded by RC_INVOKED. I am extending that pattern instead of adding a translation layer or a Qt-only resource, because the header is already what both builds include.

I am adding UTF-8 constants for the tree root, the filter cue, the error caption and the folder chooser title. On the Qt side I read them with QString::fromUtf8. The Win32 side converts them with WideFromUtf8. The Chinese cue must stay UTF-8 in the source so that both paths decode it identically. The folder title keeps its leading and trailing spaces, and I am noting that in its comment.

On the Win32 side, the converted wide string has to outlive its use. A temporary passed straight into a call should live until that full expression ends, so the cue banner and error caption calls are probably fine. The tree insert and the folder title need a named std::wstring. A test should check that each dialog shows exactly these texts, including the Chinese cue and the spaced folder title.